The sampled branch of `MeanLevel` tracks a per-row partial sum and a running sample count just to divide at the end, even though the number of samples follows directly from the block grid. This makes the function harder to read and check. The goal is simpler code that returns the same mean level for every image.

For images at or above `kMeanSampledFromPixels`, `MeanLevel` visits one pixel per 4×4 block. The row is clamped to `Height - 1` and the column to `Width - 1`. Each row's channel bytes go into `rowSum`, which is then folded into `sum`, and `count` grows by `blocksAcross * bytes` per row. The total count is therefore always `blocksDown * blocksAcross * bytes`, so the extra counter and the intermediate row sum add nothing. I'll add each channel byte straight into `sum` and divide by that product, computed in double.

`count` is declared before the small-image branch, so I still need to check that the branch never uses it. It probably returns its own mean, but removing the declaration must still compile.

If `blocksDown` or `blocksAcross` can be zero, both the old and new code divide zero by zero. How the block counts are derived still needs a look. A test should pin the returned mean for a large image, including one whose width or height is not a multiple of 4, and compare it against the current result.